The AutomationOnTheAudioThread benchmark only measures timing. It counts blocks, late blocks and the longest setParameter, block and lock wait. It never checks that the audio is still right while another thread hammers the layer knobs. A run could report good timings while voices drop out or a channel goes silent. I want the benchmark to also report whether the held chord keeps sounding through the whole run: how few voices were ever left, and how many blocks came out silent on either side. Then a fast but broken result is visible in the same output.

Today the device thread in AutomationOnTheAudioThread does the automation and render for each block, then records timing: longestBlock against the period's start, and a late count when the end falls past due + period. Nothing looks at what was rendered. The chord is struck in the first block and should sound throughout, four voices, none silent. So the run should prove that the contention between the knob thread and the block never cuts voices or blanks a channel. The sibling benchmark of program changes is gaining the same kind of check: activeVoices from the engine and a shared bench::bothSidesSound over the left and right buffers. I'll reuse that helper rather than write my own threshold test. That keeps the two benchmarks' meaning of "sounds" identical.

After each block, once the end time is taken, I'll read plugin->engine().activeVoices() and keep the minimum in fewestVoices. I'll also count a block as silent when bothSidesSound(left, right) is false. Block 0 is skipped, because the chord is only struck there, and I want the check to begin with the second block. fewestVoices starts at the int32 maximum, so the file needs limits. Both values are reported as voices_fewest and silent_blocks next to the existing counters. The header comment should say what they are and what a correct run shows: four voices and no silent blocks.

The check runs on the device thread after end is captured, so it does not inflate longestBlock or the late count. It does add a little work per period, which is probably negligible next to a render. Both variables are written only by the device thread and read after the joins, so they need no atomics. A correct run should show voices_fewest equal to four and silent_blocks at zero in both the locked and unlocked variants.